Two assertions in the seeded-interleaving tests of the simulated queue do not report which seed they ran under when they fail. A failure cannot be reproduced without knowing the seed. Every assertion in these seed loops should name its seed.

In SeededInterleavingPutsTasksAnywhereButKeepsTheMainQueueInOrder, the main-order check already prints "seed N: " with the run. The check that the same seed gives the same order, comparing ran with interleaved(seed), prints only a fixed sentence. In SeededInterleavingRunsTasksInAnyOrderAndDelayedBlocksLast, the check that the delayed block 'd' runs last prints only the order string. A failure shows that something went wrong but not which seed caused it, so I cannot replay the run.

The fix is to put "seed " << seed << ": " at the front of both messages, using the same wording as the message that already has it. The assertions themselves stay as they are. I keep the existing text after the prefix, the "same seed" sentence in one case and the order in the other. Nothing else needs to change. Other test files are getting the same treatment, with messages that identify the failing case.